When code 13 opens at 10:44, the clock is set back to 10:00, and an end of code 11 that was never opened follows at 10:24, the minutes before that unopened close are counted a second time. Those minutes fall within the still-open code 13 period, so the day row should count them once, matching its hours.

In QX61Normal::TakeEventInHour, a non-mains close that was never opened is counted from the hour's start. The entry's seconds become the larger of what it already had and the time from hs to ev. After a clock step back, that close can be dated before the start of an error period that is still open. In the hour test, code 13 opens at 10:44 and the end of 11 comes at 10:24. The time from the hour start to the close then lies inside code 13's period, and it is also credited to code 11. I skip that credit only in the narrow case: not wasOpen, clockSetBackInHour_, an error-time code, the combined state non-zero, and combined.Start after ev. The End and Start updates stay as they are, so ordinary unopened closes are unaffected.

The hour test pins {13, 960}, {0, 3600} and the "Закрытие неоткрытой ошибки" message. The extra case for RW58Normal, modelled on seed 408540, checks that the day row agrees with the hours.